The non-round zoom-step benchmark reports its first step at each zoom as "cold", both in the comment and in the row name suffixed "_cold". That word suggests empty caches or a fresh process, which this measurement does not guarantee. The first step should be named plainly as what it is, so readers of the reported figures are not misled.

BM_WindowZoomStepNonRound steps the window to each of three zooms: the fit zoom, 0.3427 and 1.37. For each it records the time of the first zoomStepTo call, then the best of kRepeats further calls, then the processor time per step and a ratio against the 16 ms frame budget. The first time is kept in a local named cold and reported under the row name with "_cold" appended. The comment above the function calls the first step cold and the best repeat warm. But the loop runs inside `for (auto _ : state)`, and the shared ZoomWindow from zoomWindow() is reused. So by the time this benchmark runs, that window has probably already painted in earlier benchmarks, and nothing resets it between iterations. "Cold" claims more than the code ensures. All it measures is the first step to that zoom.

I will rename the local to first and the figure suffix to "_first_step". I will also drop "(cold)" and "(warm)" from the comment so the wording matches. The best-of row, the cpu_per_two_paints row and the ratio keep their names. Because the reported row name changes, anything that reads "window_zoom_step_1920x1080_to_*_cold" needs updating. That could be baseline files, dashboards or comparison scripts, and I still have to search for them. No behaviour changes, so the only thing a check needs to pin is the new figure name in the output.